The overview's recent sessions and its minutes need fixing. Each recent session's line opens only from its date or its button. A click on the discipline, the duration, the laps or the space between them does nothing, and every line costs the keyboard two tab stops. Any click on the line should open that session, and the keyboard should reach each session once. Minutes also read as a title, "75 Minutes" or "1 Minuto", where running text wants "75 minutes". The reading for a point picked on the chart should match its day's row, in every language.

Today each line in the recent sessions list has two focusable parts: a date element named overview-recent-date-<id> and a button named overview-recent-open-<id>. The tab walk confirms this: it expects the date and then the open button for each of w, m2 and m1 before the plan buttons. The other cells of the line are plain labels. So a pointer landing on the discipline or duration opens nothing, and keyboard users step through the date and the button, two stops that open the same session.

I want one control per line, the open button, for the keyboard and assistive technologies. The whole line should take left clicks as a mouse target. I'd rather not make each label clickable on its own. That would leave the gaps between cells dead, and each label would need its own handling. Handling the press on the line widget covers the labels and the room between them, as long as the labels let the press through to their parent. Only the left button should open a session, so a right click, which may one day bring up a menu, must not. The date stays a label, no longer a focus stop. The existing test that clicked it through the button helper has to send a real mouse click to the QLabel instead.

The test should pin this down exactly. It takes the line's four direct-child labels: date, discipline, duration and laps. It sorts them by x and clicks each centre. It also clicks the midpoint between date and discipline, after checking that the gap is wider than two pixels and that childAt finds nothing there, so the gap really is the line itself. The click goes to whatever child sits under the point, mapped into its coordinates, the way a window system delivers it. At each place, a right click must leave the detail sheet closed, and a left click must open it on m2. The sheet is then closed again with its done button. Last, exactly one widget inside the line has tab focus, and it is overview-recent-open-m2.

The focus tests follow from this. The tab walk now expects one stop per session, the open buttons, then the plans. After m2 is removed and focus lands on m1's button, the next Tab reaches another open button, then the calendar button. In the focus-restoring data, the "its line made anew" case can no longer start from a focused date, so it starts from the open button and expects focus back on overview-recent-open-m2.

For the minutes, the English, Italian and French translations write the noun in lowercase: "1 minute", "0.5 minutes", "1 minuto", "240 minuti", "0,5 minute". German keeps "Minute" and "Minuten", since German capitalises nouns. The chart's accessible description changes the same way, and the test checks that it now counts "minutes" three times. I add a 240-minute row in English and Italian. A round four hours is a likely place for a formatter to slip into hours or drop the plural, and I want it to read as plain minutes.

The picked point is the other gap. I'll move the pointer over Monday's point, using viewportLocationOf with the day's date and minutes / 60 hours. Then I read overview-readout-value and require it to equal the row text for every language case. The readout probably formats its value on its own today, so it must share the row's wording. The gallery's new picked screenshots will show this in English and German.